In the company settings form, after choosing a certificate file with the certificate button, the keyboard focus does not come back to the form when no window manager is running. Keys then go nowhere. Focus should return to the form, landing on the certificate button so that Tab moves on to the password field.

Today btnCertificadoClick calls SeletorCertificado, if one is set, to get a file path. If the path is non-empty and QryParametros is editing, it writes the path into NFE_CERTIFICADO_LOCAL and returns. With a window manager, closing the file dialog hands activation back to the form. Without one, nobody reactivates our window, so keyboard input is lost until the user clicks. The payment form TFrmPgtoPDV has the same problem after a step's dialog closes, and it is being fixed with the shared WindowFocus::activate helper. I should reuse that helper here rather than write another local activateWindow call.

After the selector returns, whether or not a file was chosen, I activate this form and set focus on btnCertificado with Qt::OtherFocusReason. Focusing the button rather than the password field keeps the normal tab order, so Tab goes to the password next. A test should check that after the selector runs, the form is the active window and btnCertificado has focus, including when the selection is cancelled.